The mock backend accepts only one username, "userid", for a successful sign-in. The customers used by the mock overview tests, 2038556 and 2048887, are rejected as invalid credentials, so those tests cannot sign in as them. Those customers should sign in with the same mock password as "userid", get the same mock customer name, and no other users should be accepted.

Right now `MockBackend::signIn` returns success only when the username equals `kValidUser` and the password equals `kPassword`. `customerName` returns "Mock Customer" only for `kValidUser`. So any other ID, including the overview-test customers, gets invalidCredentials and an empty name. I want one predicate that says which usernames count as valid mock users. Both functions should use it, so a name that can sign in always resolves to a customer name too. I'll put it in an anonymous namespace because nothing outside this file needs it. The locked-user check stays first, so `kLockedUser` still reports locked.

The new IDs must still require `kPassword`, and a wrong password for them must still fail. The built-in-users test needs updating. It currently expects "2038556" to fail, so that expectation flips to success. I'll add 2048887 with the right password and with a wrong one, "Pine#2048", and an unrelated name like "testuser1" to confirm the list hasn't become open-ended.